When the card server receives a redemption on the card-scan screen but its answer never arrives, the screen shows an ordinary error. The cashier scans again and the voucher or strip can be redeemed twice. After a lost answer, the next scan should first look at the card. It should accept the earlier redemption if the card shows it went through, redeem normally if it clearly did not, and otherwise stop and tell the cashier what to check in Zelkora for that order. Two smaller changes are also wanted: the holder's photo should be fetched over https only, and card and holder text should be shown as plain text.

Today `RegisterVisit` sends `ValidateVisit` and passes whatever comes back to `VisitAnswer`. A lost answer looks like any other error: the request went out, but no whole reply came back. The line stays open, and the obvious thing for the cashier to do is scan again. That sends a second redemption with a fresh reference from `Helpers::GetTicks`, even though the first may already have used the voucher or strip. The card look-up has a similar weak spot. `ValidateCard` calls `GetGiftCardInfo` without clearing `TableCardInfo`, so a failed look-up can leave an earlier card's row in the table for later code to read. I close that table before every look-up so that only this card is ever read.

For the lost-answer case, I record the redemption as unsettled instead of guessing. The record holds the order id, a row key of "line:" plus the OrderItemId, the code, the amount, the voucher id for InterSolveCoupon, the card snapshot taken just before sending, and the reference. The `ValidateVisit` callback checks `result.HasError()` together with `RestResponse().AnswerLost`. When both hold, it hands off to a handler that hides the busy mask, notes the charge through `dmCards`, and asks the cashier to rescan, with the card number masked.

Retrying automatically would be the blind resend this is meant to avoid. The card as looked up again is the only reliable source. So on the next `RegisterVisit` for that order, row and code, I compare the earlier snapshot with the fresh one. If the outcome is NotDone, I forget the record and redeem as usual. If it is Done, I record the earlier reference in the detail, so the redemption can still be undone under the reference it was made with, then mark the line OK and move on. If the amount or voucher id differs from the current attempt, I downgrade Done to Unknown, because the card change may not be ours. Unknown redeems nothing and tells the cashier to check Zelkora for the given order before continuing.

Two other paths reach the same situation before `RegisterVisit` runs. For an InterSolve coupon, the wanted voucher may no longer be on the card precisely because the lost redemption used it. Where the code now reports "Geen voucher gevonden", I first try to settle the unsettled charge against a fresh snapshot. If the card look-up itself fails while a charge is unsettled, I add the Zelkora hint to the "Ongeldige aanmelding" text. The auto-charge form needs the same order-and-row bookkeeping, which is why it now carries a payment row key. `dmCards` also needs `CardSnapshot`, `UnsettledCharge`, `NoteUnsettledCharge` and `ForgetUnsettledCharge`.

Separately, the photo check is a lowercase `startsWith("http")`, which lets through plain http and anything else that happens to begin with those letters. I move the check into `ShowPhoto`. There the trimmed value must parse as a `QUrl` in StrictMode, have the scheme https and have a non-empty host. Anything else is not loaded at all. The value labels made by `AddPair` and `lblMessage` show card and holder fields that come from outside, so I set them to `Qt::PlainText`.

Tests should pin down the photo rule case by case. An https URL with a host is fetched. Plain http, file, ftp, https without a host, and scheme-relative URLs are not fetched, and the Cineville visit still succeeds in every case. For the lost answer, the tests should count the `ValidateGiftCard` requests received. A used or marked-used voucher yields exactly one redemption and the "was al ingewisseld" message. A card that is unchanged leads to a second, normal redemption. A failed look-up or an unclear change leads to no new redemption and the Zelkora message.